When a text the application runs holds savepoint statements, the connection has to know which savepoint each one named, as the server keeps that name. Today it gives up in two cases. The first is a name beyond ASCII whose folding or bytes depend on the database's encoding and locale. The second is any statement after a routine body containing a CASE that could be either a key word or a column name. In both cases the savepoint goes untracked. The connection should learn these answers from the server itself, in one round trip and without running anything, so that savepoint tracking stays right for such texts.

Right now `savepoint_names(sql, tags, reading)` reads the text locally. It folds unquoted names to lower case and cuts them to the server's length in the server's encoding. Where it cannot be sure, it returns nothing for a tag. It cannot be sure when the server's encoding is not one whose bytes it knows, or when the encoding has one byte per character and the locale decides how letters like É fold. The `Reader` also marks itself `unsure()` once a word inside a routine body might be a key word or a name. CASE is the clear case: the reader cannot tell whether it opens an expression ending in END, so every statement after it is unknown. `PgConnection` then loses track of those savepoints.

Neither gap can be closed by reasoning harder here. The locale's folding rules and the byte layout of encodings like EUC_JP live on the server, and copying them locally would drift. The CASE ambiguity is a real grammar question. So I ask the server. The reading states what it could not settle as `ReadingQuestions`, and it takes answers back as a `ServerReading`.

For names, the server can report how it keeps a name as written. For ends, I build a text from the statement's start onward with " RETURN 1;" after each ";" that might end it. A routine body reads that as one of its own statements, and the server reads it nowhere else. The point where the server refuses that text, mapped back through `marks`, gives the ";" that really ends the statement. All of this is asked in one pipelined round trip. That is why `pipeline_answers` has to wait for several syncs: a refusal aborts only the queries up to the next sync, so each question needs its own.

`savepoint_names` takes the told answers and an optional place to put questions. With nothing told, it behaves as before. `named_savepoints` on the connection calls it, decides whether asking is worth it, asks through `ask_reading`, and reads again. It asks only when a SAVEPOINT, RELEASE or ROLLBACK that ran still has no name. It also asks only when the server's current `standard_strings` matches the one the text was read under, since otherwise the server would read the question differently from how it read the statement. `ask_reading` must fail cleanly when no transaction is open or a failure ended it, and the name stays unknown in that case. `guarded` now needs the statement's text, so that the names can be worked out after it runs.

Ends belong to one text, so I clear them on each call. Names hold for the whole connection, so `told_` keeps them. To keep that store bounded, I drop it once it passes `kMostNamesTold`. The reader needs token positions, `restart(at)` to continue from a known end, a mode that ignores routine bodies for building the question text, and `unsure_at()` to say where the doubtful word stops.

Tests should pin several things. A LATIN1 text with É and é unquoted should produce exactly those names as questions, each asked once; a quoted "Étape" or an ASCII name should produce none. Given told names, the tags should resolve in order. A routine body containing CASE should produce end questions whose text and marks come out as expected, and the answers should be read back in for the statements that follow. The EUC_JP case should ask even for quoted names, because their bytes there are not known locally.